When a test ends, its record is kept in the practice history with a synced write, and the Test Review waits for that write, so the review and its feedback come up late. The review should show at once, while the test is kept alongside it. The test must be kept once, exactly as it ended, even if a new test starts in the meantime. The review should name the kept file as soon as it is known. An open Practice History should list the test once it is on disk, even if the review has already closed. Quitting or a polite signal must not lose it.

Today FinishTest writes the history record before it returns, and its FinishedTest carries historyNotKept directly. That is why these review tests can call ShowTestReview(FinishTest()) and check straight away for the history file's bytes, the historyNote label and the "(2)" name of a second test. It is also why testEndedWhileOpenIsListedAtOnce expects four rows in the open Practice History right after the review shows. The cost is that the synced write runs on the UI thread, so the review and its feedback wait for the disk.

I want the write to move off the UI thread, onto a pool with a single thread. One thread keeps the writes in order, and two writes never race to pick a free name in the same folder. A per-write thread or the global pool would let the "(2)" naming collide, so I rule those out. FinishedTest then carries a future, kept, whose KeptTest result holds historyNotKept and the fileName. The record is built from the state when the test ends, not when the write runs. So a test begun meanwhile (Return, then ResetProgramState) cannot change what gets kept, and the other test file pins that down with keptBesideTheReview.

The review window, over, has to learn the outcome late. It probably exposes kept() and a keptShown() flag, and shows historyNote only once the result is in. The Practice History must pick up the new test from the write's completion itself, not from the review. Otherwise a review closed before the write ends would leave the list stale. At the program's end, a Quit from the review or SIGTERM/SIGHUP has to wait for the writer, so the test is on disk once and the program still ends the way it was asked to. ProgramFolderFixture's destructor should also call WaitForHistoryWrites, because a pending write goes into the temporary program folder through this test's file calls.

In this file, every check that reads the kept file or the note now waits first. The new testing::WaitUntilKeptShown helper wraps QTest::qWaitFor on keptShown(). I use it after ShowTestReview and before the historyNote checks, before onlyHistoryFile(), and around the second test that should get the "(2)" name. In the chunked-file test I also compare review->kept().fileName with "2007-08-16 14-05-09.txt". The feedback test that calls FinishTest() without a review calls WaitForHistoryWrites() before opening the history.

The listing test becomes data-driven, with the review either still open or closed first. A hook, StartHistoryWrite, probably runs a callable on the writer thread before the next write. The test passes one that acquires a QSemaphore, which holds the writer until the test releases it. A qScopeGuard releases the semaphore as well, so a failing check cannot leave the writer thread blocked forever. While the writer is held and events have been processed, the list must still show three rows, because the test is not on disk yet.

In the "left first" row, the review is closed and its deferred deletes are run, and the QPointer must become null. Then the semaphore is released, and QTRY_COMPARE waits for four rows. The existing row-text and summary checks then confirm the new test is listed with its summary and that the candidate's selected row stays selected. This pins down both the delay and the independence from the review.